SgDocument has grown into one large class. Undo and redo, key points, saving and loading files, viewers, and event callbacks all sit directly on it. That makes it hard to see which part of the document a caller relies on. We want that surface split into separate parts so undo history, file handling and events can each be reached and reasoned about on their own. The tests that drive tools through the document need to keep working, and they should keep checking the same things: the scene text, the number of undo steps, redo, and that no key point is left open.

The polyline editing test currently calls undo and file operations straight on SgDocument. It calls ResetUndo in setup, SaveStream with the "kvrx" format in SceneText, IsInKeyPoint after a drag, and Undo and Redo three times each to check that delete, insert and drag are separate steps. The document is being split so that these members live behind accessors: History() for the undo stack and key-point state, and Files() for saving. The old direct calls will no longer compile, so this test has to move to the new paths.

I am making a purely mechanical rewrite of each call, not changing what the test asserts. ResetUndo, IsInKeyPoint, Undo and Redo become History().X. SaveStream becomes Files().SaveStream with the same arguments. The file also needs the headers that declare those parts, SgDocumentFiles.h and SgUndoHistory.h, because SgDocument.h probably only forward-declares them. I could keep thin forwarding methods on SgDocument to avoid touching tests, but that would keep the wide surface the split is meant to remove. Routing through the accessors makes each test state which part of the document it depends on. The sibling tool tests follow the same pattern. They also use GetEvents() for SetFieldEditCallback, Subscribe and SetToolNotify, and History() for GetUndoCursor, GetUndoCount and IsUndoStackNonEmpty. All of those need the same treatment and the matching includes, and other callers across the project still need a look.

The assertions must stay identical, because the point is that behaviour does not move with the methods. The coordinate counts after the first two Undos (6, then 5 with vertex 1 at the moved position) must still hold. The scene text must match the original after the third Undo and match the edited text after three Redos. IsInKeyPoint must still be false after the drag. If any of these fails after the move, the history object is not behaving like the old inline code, and that is exactly what the test should catch.